Tests that load or save settings can reach the developer's real keyring, and so can programs they start, because the personal key now goes through the credential store. Test runs should stay isolated from the user's keyring and never prompt, read or overwrite real secrets.

Today UseFolders points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and HOME at sub-folders of the test root. It also makes the runtime folder owner-only and sets the executable path to root/bin/QuorTools. Nothing stops the credential code from talking to the session's secret service. LoadSettings and SaveSettings now read and write the personal key through the credential store, so a test that saves settings could write into the developer's keyring.

I handle this in two places. Inside the test process I switch the credential backend to none with SetCredentialBackend. That way the code falls back to the scrambled value in the settings file, which is the "no store answers" path. For child processes that a test launches, the in-process switch does not apply, so I point DBUS_SESSION_BUS_ADDRESS at a socket path under the runtime folder that does not exist. Their bus connection then fails instead of reaching the real session. The header comment of UseFolders needs a matching note. A test should check that saving the key with no store writes it scrambled to the file and loads it back.